In human-vs-human mode, a mate or stalemate played inside a side variation sets the game's Result tag, as if the whole game had ended. Only a mate or stalemate reached on the game's main line should decide the result. One found while exploring an alternative line should leave the result alone.

Right now `record_board_move` checks only that `m_human_human_action` is active. It then calls `result_on_board(m_position)` and, if that returns text, writes the first word into the "Result" tag. It never asks where in the tree the current entry sits. So a checkmate inside a variation overwrites the game's result. I'll narrow the condition with a small local helper that walks from the current id up to the root, id 0. At each step it takes the parent via `pid()` and checks that this entry is the parent's first child. The whole climb has to be checked, not just the last step, because a first child inside a variation is still off the main line.

The walk calls `children().front()`, which is safe because a node reached as someone's child has a parent with a non-empty child list. Anything else that runs inside that result block is skipped along with the tag for variations, and I think that is right. Tests should cover three cases. Mate on the main line sets Result. Mate in a first-level variation leaves it unchanged. Mate in the first child of a nested variation also leaves it unchanged.